The monitor spends work it does not need while it sits idle or hidden. Every one-second tick rewrites the countdown box even when its text has not changed, which resets the input method and sends an accessibility update each time. At startup it also measures caption text to fit the font, even if the window is never shown. An idle or hidden monitor should do neither.

Right now showCountdown calls txtVerz->setText on every call, and it probably runs on each tick. It sets either an empty string or intRestzeit. When no shutdown is pending, that is the same empty text every second. The file already has setTextIfChanged, which compares before setting, and Form_Paint uses it for the other boxes. The countdown box just never got routed through it. I'll switch it over and add a comment on setTextIfChanged saying why it matters, because the reason isn't obvious. I'm keeping the compare at the call site rather than subclassing QLineEdit, since the helper already exists.

The other cost is buildControls calling fitFontToLayout at construction. That measures captions, which shapes text, and a monitor started hidden never needs it. I'll move the call into a showEvent override and guard it with an m_fontFitted flag, declared in the header, so it runs only on the first show and not on every re-show. The fixed size is still set in buildControls. fitFontToLayout may depend on that size, and it is already in place before any show.

Tests should pin down three things: an idle tick does not call setText on txtVerz, the font is not fitted until the first show, and the font is fitted exactly once across repeated hide and show.